In smart-installer mode the parent reads ErrorCode and ErrorString from the package's registry key. Today those values keep whatever an earlier run left there. A later run that succeeds, ends without a named failure, or has no log still shows the old failure. Progress can also trust a log left by a previous run. The parent needs each run's end to report only that run's outcome.

Right now updateProgress calls logtail::findMarker on currentLogPath(). It sets -2 when the log is unreadable and 100 when the marker is line 0. It writes to the registry only when iLine is above 0 and bSmartInstaller is set, by calling writeErrorStringsToRegistry with the matching c_apszErrorCodes entry. Any other outcome leaves the registry alone, so a 1603 from one run stays visible after a later success, a 3010, a log with no result line, or a missing log. There is a second problem. If the new run has not yet touched its log, findMarker reads the previous run's file and reports that run's result as this one's.

I record a FileStamp of the current log just before a run is asked to start, and call this from installClicked and uninstallClicked. In updateProgress I treat the log as unreadable unless it has changed since that stamp. When nothing has been stamped yet, I trust the log as before. In smart-installer mode I then always report the outcome. A positive line writes its code. Every other case writes empty ErrorCode and ErrorString under packageKey(). I chose this over clearing the values at start so that the values always describe the most recent run that ended. The test runs a sequence of 1603, 3010, 1720, 0, 1602, a log with no result line, 1603 and a missing log. After each run it checks the returned progress and checks that ErrorCode either matches that run's code or is empty, with ErrorString holding the failure text or empty to match.